The headless decoder treats its angle options differently from the window's save-data dialog. Today it accepts any --angle-min and --angle-max as long as the first is not larger than the second. That lets through negative values, values above 360, and NaN, and two equal ends select almost nothing. The dialog refuses angles outside 0..360 and widens a single angle by half a degree on each side. The tool should follow the same rule and use the same refusal wording.

The tool should also stop forcing return mode 0 when --return-mode is left out, and take the mode from the data instead. The help text should say all of this.

Right now decodeSettings reads --angle-min and --angle-max as plain numbers with defaults of 0 and 360. It only checks that the min is not above the max. NaN passes that check, because every comparison with it is false. Out-of-range values pass too, and equal ends produce a zero-width window. The SaveDataOptions dialog has its own inline rule. It uses a "not inside 0..360" test so that NaN is refused, it gives "Invalid angle" or "Angle range invalid", and it widens equal ends by 0.5 each side.

I don't want a second copy of that rule in the tool, because the two would drift. So the rule moves into the CSV export code as takeCsvAngleRange. It writes into CsvExportOptions and returns null on success, or the dialog's refusal text otherwise. The dialog calls it and runs the refusal through tr. The tool calls it and wraps the refusal in a UsageError that names both options and the allowed range.

Edge cases worth a test:
- NaN for either end is refused.
- 360 and 0 are inclusive.
- 10..10 becomes 9.5..10.5.
- 0..0 becomes -0.5..0.5, which reaches past 0. That is intended, and the header comment says so.
- Min above max gives the range refusal, not the invalid-angle one, and the 0..360 checks come first.

The return mode is set only when the line has --return-mode. Otherwise s.returnMode keeps whatever DecodeSettings defaults it to. I probably need to check that this default means "not fixed" and that the receiver's fixedReturnMode path turns it into detection from the data. The help text changes to describe that default, since 1 is chosen when blocks come in pairs of one firing, else 0, along with the angle bounds and the widening. A test should check that omitting the flag leaves the mode unfixed, and that passing 0 still fixes it.